Every incoming AIS text or binary message currently beeps and pops up its message window, and a binary application may open its own window too. There is no choice, and the operator cannot quiet routine traffic. These windows can also land on top of the reference-position panel, which the operator needs to see. Nothing in the Incoming Messages view keeps a record of what arrived during the run. The operator should be able to choose, per message kind, whether a message pops up a window and whether it beeps, and that choice should be remembered between runs. Every message should still be recorded for the Incoming Messages view, and pop-ups should open clear of the reference position. A Setup menu item is also wanted that closes the input and keeps a TCP client from reconnecting on its own.

Today `aisMessageToShow` does the same thing every time. It calls `QApplication::beep()`, lazily creates `FrmAISMessage` with `WA_ShowWithoutActivating`, and shows the notice. If the notice names an application window and carries binary data, it also opens that window when it is closed. Nothing remembers the message afterwards. `showMessagesWindow` builds `FrmMessages` with no data to show. The popup windows go wherever Qt puts them, and the reference-position group box is exactly what they tend to cover.

First I need a place for every message to land, whatever the popup settings say. I'll create an `ais::MessageInboxModel` owned by the main window, sized with `ais::kInboxCapacity`, and add each notice to it before any popup decision. `FrmMessages` then gets the inbox by reference, so View > Incoming Messages shows the run's history. The `add` call returns an id. When a binary application window opened for that message emits `accepted`, I mark that entry read, so acknowledging in the application window shows in the list.

For the choice itself I'll keep an `ais::PopupSettings` array indexed by `ais::PopupKind` and look up the kind with `ais::PopupKindOf(m.messageType)`. That lookup is optional, so a type that maps to no kind falls back to a default-constructed `PopupChoice`. I still need to check what that default holds. The settings are read in the constructor from keys of the form "MsgPopupWindow_%1" and "MsgPopupBeep_%1", with a default of 1. An operator who never opens the new dialog keeps today's window and beep for every known kind. Saving happens in `setPopupSettings`, which the Options > Message pop-ups dialog calls on accept. Both reading and writing are skipped when there is no settings store. The application window is tied to the same "show window" flag. An operator who turns off a kind's pop-up should not get a different window for it instead.

Placement goes through a small helper that uses `ui::PlaceClearOf`. It takes the reference frame's global rectangle and tries the spots below it, to its right, above it and to its left. I call `adjustSize()` first so the measured frame geometry reflects the real content. I'll run the helper only when a window is created, not on every message. That way a window the operator has moved stays where they put it. I need a pointer to the group box for this, so `buildCentralArea` keeps it in `frameRefPos_`.

Two smaller items travel with this. One is Setup > Disconnect, which calls `connection_->Disconnect()`; its tooltip says a TCP client stops reconnecting until CONNECT. The other is a once-a-second `connection_->SecondTick()` driven by the existing clock timer. That is probably what paces reconnect attempts, and I should confirm it behaves correctly after a disconnect.

A system beep can't be observed in a test, so I'll count beeps in `messageBeeps_` and expose the count. The tests should show several things. With a kind's beep off, the count doesn't move while the inbox still grows. With the window off, no `FrmAISMessage` or application window appears. Settings written through `setPopupSettings` come back when a new main window reads the same store. A created pop-up's frame, plus title-bar allowance, does not intersect the reference frame when there is room on screen.